The status menu controller takes the whole AppController and reaches back into it for everything: the status item, the menu bar icon animator, the updater, the app info, the windows, the dock and quitting. That two-way dependency makes the menu hard to build or test on its own. The controller should own the status item and its glyph's animator, depend only on the services it needs, and report menu choices and wheel scrolling outward. The application then decides what those choices do. What the user sees must not change.

Today StatusMenuController holds an AppController reference. install() gets the item and the animator from it. The wheel callback calls m_app.handleScroll. modelOf asks m_app.updater(). showToolTip reads m_app.environment().info. choose() either calls m_app.request for switches or calls into AppWindows, DockCoordinator, QuitAndUninstall and the app's own toggles. The source file includes those headers only for that purpose. AppController owns m_statusItem and m_menuBarIcon, and the menu uses them through its accessors.

I'll give the controller a Services struct: DocumentService, RequestGate, AppInfo, Scheduler, a const Updater and the shared_ptr<StatusItem>. It then owns the item and builds MenuBarIconAnimator itself from the scheduler and the store. Switches (switchWorkspace, toggleCollapse) still go straight to the gate through submit, because the gate is the natural seam for requests. Everything else goes out through a chosen(StatusMenuAction) signal, and the wheel goes out through scrolled. I prefer signals to passing in AppWindows and DockCoordinator. m_windows and m_dock are declared after m_statusMenu, so they are not constructed when the controller is. Passing references to them would also bring back the same tangle.

AppController keeps its statusItem(), statusItemHandle() and menuBarIcon() accessors, which now forward to m_statusMenu. It drops its own members and initializers, connects scrolled to handleScroll, and gains a menuChosen that dispatches each action. menuChosen must handle none and switchWorkspace without doing anything. One edge case is order: m_statusMenu now creates the status item. Anything that used statusItem() before m_statusMenu is built probably needs a look. The scrollToCycle check stays in the wheel lambda, so the signal only fires when the setting is on.

Tests should construct the controller from fakes alone. They should check that a switch reaches the gate and that quit or settings emit chosen with the right action. They should check that scrolled fires only when scrollToCycle is set.